The keyboard-trace tests for stored piglet sales are split across two places: the sow's sale sits with the movement-entry traces, and the herd sale sits with the herd window tests. Each has its own fixture, seed data and read-back code, so the two drift apart and are hard to extend. They should live with the other sale and loss form tests, sharing one way of driving the form. The two treatment traces left behind also each copy the same medicine setup, stored treatments and form-driving block, and should share that instead.

This file has three parameterised traces on top of the Eingabespur fixture. Behandlungsspur and Behandlungsfolge both insert Penicillin into Medikamente, insert one or two stored 28-day Penicillin rows into Behandlung without an end date, then open list 7, make row 1 current, drive EE_Bewegungsdaten_Behandlung from the date box, and finish with either aendernKlick in "Ändern" mode or neuKlick. That whole block appears twice, nearly word for word. Verkaufsspur drives EE_Bewegungsdaten_Ferkelverkauf on list 6 over two stored sales, and the herd window tests keep a matching Herdenspur over EB_Verkauf_Ferkel_Eingabe with its own Herdenfall struct.

The sale traces belong in the sale and loss form tests, which already open every sale form through eingeben and now get a second stored sale, make the first one current when a stored sale is changed, and only press OK if the steps left the form open. Their step runner hands Tab, Enter, Backspace, Alt+N and typed text to test::eingabeschritt, so the cases from both traces can be written there in that file's step syntax. Once Verkaufsspur goes, nothing here uses EE_Bewegungsdaten_Ferkelverkauf, so its include goes too; the herd test file no longer needs eingabeschritte.h for the same reason. I still need to check that every case from both traces, including the changed-count ones ending in 114.32 and 57.12, is actually carried over.

For the treatments I give the fixture three members. medikamente() inserts Penicillin and Amoxi, gespeichertebehandlung(sau, datum) inserts one stored Penicillin row, and behandeln(aendern, schritte) opens the form, works the steps and books. A loop over dates covers the two-row case, which is why the row insert takes its date and sow as arguments. I keep the Skriptdialoge setup outside behandeln, because the expected messages must be queued before the form opens.

Merging changes two small things for Behandlungsfolge. It gains Amoxi in the medicine table, which it never had. It also gets the handler that turns an "OK" step into a click on the OK button, where it used to pass none. Its cases book with Alt+O and never use an "OK" step, so the handler is probably unused there. The extra medicine could matter if typing "Penicillin" into the combo box, or the treatment type cycling, picks the wrong entry, though the medicine names differ from their first letter while the treatment types Antibiose and Atemwege share theirs. I have to run that suite again and not assume it is fine.

The alternative is to leave each test's setup inline and only move the sale traces. But the treatment block is identical apart from the missing step handler and the Amoxi row, and a third treatment case would copy it again. A fixture member also keeps the focus check and the "booked and closed" assertion in one place.

The tests should still pin down what they did before. Each Behandlungsspur case reads back the newest Behandlung row. Each Behandlungsfolge case reads back every row with its sow number, date, medicine, amount, waiting days, end date and cost, and expects no unexpected message. Wherever the sale traces land, they should still read every Ferkelverkauf row as count, price, takings, weight per piece and total weight. A box passed with Tab or Enter, or a count typed back to what it was, must leave both stored sales unchanged. A count that ends changed must recompute takings and total weight from the stored per-piece values.